The Edit menu of a document window has no way to jump to a particular line or program block. Users working on long NC programs have to scroll or search by hand to reach something like N250. We want a "转到行(&G)...  Ctrl+G" entry under Edit, after Replace. It should open the program's Go To dialog. When a matching block exists, the caret and view move to it. When it does not, the user gets the "找不到程序段 …" message and the caret stays where it was. The entry follows the same enabling rules as the other editing commands.

The main frame builds its actions in CreateActions. CreateMenus then places them in the Edit menu: undo and redo, a separator, then find, find next, find previous and replace, another separator, and read-only. UpdateCommandUI enables each view-backed action by asking the active view through IsCommandEnabled. Nothing here covers going to a line or block. The view side is gaining a new ViewCommand, ID_EDIT_GOTO_LINE. CTextView handles it in ExecuteCommand by running the Go To dialog, and it reports it enabled when a buffer exists. The frame still has no action that reaches that command, so the command cannot be used from the menu.

My plan is to add one AddAction call for ID_EDIT_GOTO_LINE. Its menu text is "转到行(&G)...\tCtrl+G" and its status text is "转到指定的行或程序段\n转到行", matching how the neighbouring find and replace actions pair a menu label with a status and tooltip string. Dispatch probably goes through the same path the other view commands use, where triggering an action forwards its id to the active view. I should confirm that, but if it holds, the frame needs no special handler. Routing through the view keeps the dialog logic with the text view, which already owns find and the keyboard table. Handling it in the frame would duplicate the view's knowledge of its cursor and buffer.

In the menu, the entry goes straight after replace and before the separator, so it sits with the other navigation and search commands. A separate test lists the expected Edit menu texts in that order, with "转到行(&G)...\tCtrl+G" before the "-" that precedes "文档只读". The initializer list in CreateMenus mixes plain enumerators with int() casts. The new id is a ViewCommand like ID_EDIT_FIND_NEXT, which appears there without a cast, so it can go in as is.

Enabling also has to change. If the id is left out of UpdateCommandUI, the action keeps whatever default state it starts with and never follows the active view. I add it to the list that calls view->IsCommandEnabled, and reflow that list while I am there. With no view open, the action is disabled by the existing "view &&" guard. With a view, it depends on the buffer being present, which is what CTextView answers.

The shortcut text says Ctrl+G. The view's keyboard table comment now mentions go to, so the key is probably handled by ViewCommandForKey inside the view. I need to check that the frame action's shortcut does not also fire and cause a double dialog. The find entries already carry shortcut text in their labels, so whatever arrangement they use should apply here too.

A test should open a long program, confirm the action is enabled, and trigger it with the dialog scripted to enter N250. It should check that the cursor lands at line 249, column 0, and that the line is within the visible range. Entering N301 should then produce the single message "找不到程序段 N301。" and leave the cursor unchanged. The test should also check that exactly two modal runs happened. The menu-text test should pin the new entry's position.